Labels drawn by the sheet painter, for PDF or the printer, handle text that is too long for its box silently. It is narrowed, and past a certain point cut off, but nobody is told which labels lost text. Users should get the same report of cut text that the other outputs give, so they can fix a QSO before printing a sheet. The printer calibration is also defined twice, once for the renderer and once for settings. There should be one definition, with one set of ranges, that both use.

Today `paintPage` returns nothing, and `paintLabel` draws each field through `drawFitted`. That function draws text as it is when it fits. When it does not fit, it narrows the text down to half its width, clips it to the box, and reports nothing. So PDF and print output can lose characters with no trace. Other outputs probably already collect cut text into a `TextCuts` structure (defined in `engine/LabelDrawer.h`), so I want the painter to feed the same thing. I'll add an optional `TextCuts*` to `paintPage` and pass it through to `paintLabel`. It defaults to `nullptr`, so existing callers that don't care, such as a preview, stay as they are. `drawFitted` will return whether the text survived whole. Empty text counts as fitting. Non-empty text in a box of zero or negative width counts as cut. Text that only needed narrowing and still fits at the least squeeze is not a cut. Only text beyond that is.

The `Calibration` struct in this header duplicates `SheetCalibration` in the settings code, with its own ranges. I'll move it into `engine/RunRequest.h`, where settings can also reach it. Then reading a calibration, writing it and checking its range all use one type, and the renderer constructor can reject a calibration outside `Calibration::of`'s ranges instead of trusting it. The PDF and print entry points in the label output code need to accept and forward the cuts pointer as well.

Tests should pin down four things. A value far too wide for its box is reported as cut. A value that only needs narrowing is not reported. Empty cells are never reported. A null `cuts` must still paint normally.